In the column-top joint drawing (types 10 and 17), two beams of unequal depth can have bottom flanges that stand too close for two stiffener pairs. One stiffener then covers both, and it may be thicker than the others. Today the drawing marks it with the top pair's thickness, which can be wrong. The bottom pair should show its own thickness.

DrawPanelStiffeners takes one thickness, tS, and one width, bS, for every pair it draws: top, bottom and the optional middle pair at kMiddle. The caller in DrawColumnTopJoint passes the length of the first stiffener box as tS, so the bottom pair takes the top box's size. Once the parts can hold a single bottom stiffener spanning both beams' bottom flanges, probably thicker, the drawing misstates it. I add a trailing tBottom parameter with default 0, meaning "same as tS". That leaves every existing call unchanged. I prefer it to a second overload or to changing tS's meaning.

The caller passes textsX explicitly as NaN so it can reach tBottom. It passes the rounded length of the last stiffener box; these need cmath and limits there. Inside, a bottom pair whose thickness differs from tS must get its own mark, not share the grouped one. A test should pin three cases: equal thicknesses keep one mark, unequal ones give a separate bottom mark, and tBottom of 0 behaves as before.